Today the only way to put georeferencing on a TIFF is after the file is fully written and closed. The file gets reopened in update mode, and its directory is rewritten at the end of the file. That costs an extra open and leaves the old directory behind as dead space. It also does not work for a writer that is still producing the TIFF. The goal is to let code that is writing a TIFF itself attach the same placement, geo keys and optional GDAL no-data tag before the first directory is written. The tags must be identical to what the after-the-fact path produces.

Right now AddGeoTiffTags does everything in one body. It opens the path with TIFFOpen in "r+" mode, with a QuietTiff guard around it. It then registers the GeoTIFF tag definitions with TIFFMergeFieldInfo. Next it sets the pixel scale, the tiepoint, the key directory and, when present, the double params, the ascii params and GDAL's no-data text. It finishes with TIFFRewriteDirectory and TIFFClose. Any failure goes through TiffFailed. The part that sets the tags never depends on the file having been reopened, because it only needs a TIFF handle. It is still locked inside the path-based function, so a writer that already holds an open handle cannot use it.

The fix is to lift the tag-setting half into its own function, SetGeoTiffTags. It takes a TIFF*, the placement, the key system and the optional no-data value, and it returns a bool. AddGeoTiffTags then keeps only the file side: it opens, calls the new function, rewrites the directory, and closes. I could instead add a second entry point that copies the TIFFSetField sequence. Two copies would drift apart, though, and the point is that both paths write exactly the same tags. So I share the code and leave the file handling where it is.

Error reporting has to be split. The helper returns false and does not call TiffFailed itself. A writer may want its own cleanup or its own messages, and the helper has no open/close responsibility. AddGeoTiffTags still turns any false into TiffFailed, just as it does today. Its errno reset and QuietTiff guard stay around the open. A writer calling the helper directly is responsible for its own quieting and errno handling.

The field registration with kFields moves into the helper. Every handle that gets these tags needs the custom fields merged first, and TIFFMergeFieldInfo returns non-zero on failure, which the helper reports as false. Calling it on each new handle should be fine, because the merge is per handle. The conditions stay the same. Double params are set only when tags.doubles is non-empty, ascii params only when tags.ascii is non-empty, and the no-data tag only when noData has a value. The scale is still pixelSizeY negated with a zero z term, and the tiepoint still anchors raster (0,0) at placement.left and placement.top.

In the header I declare the new function next to GeoKeyTagsOf. That means the header has to include tiffio.h for the TIFF type. The comment should make clear the function is meant to be called before the writer's directory is written. Any call sites that could now write the tags in place instead of reopening are worth a look, but those changes can come later.

For tests, I want a round-trip through AddGeoTiffTags that still reads back the same tags, so the refactor does not break anything. I also want a test that opens a TIFF for writing, calls SetGeoTiffTags, writes the pixels, closes, and then reads the scale, tiepoint, key directory, params and no-data. Those values should match the AddGeoTiffTags result for the same inputs. I should cover a system with no doubles or ascii, and the case with no noData, so the optional tags are pinned as absent.